The long-string JSON test is not laid out the way the project's formatter wants. The `wide` string declaration wraps its operands in an odd spot, and the trailing comments in the `refused` list are spaced unevenly. The test should be reformatted to match the formatter's output, so formatting checks pass and later edits produce clean, meaningful diffs. Test behaviour must not change.

The test `LongStringsParseExactlyAsTheLexerWould` builds `wide` from 30000 'a' characters, a multi-byte UTF-8 run and 40000 'b' characters. Today the declaration breaks after the UTF-8 literal and aligns the continuation under the first operand. The formatter prefers to break right after the `=` and put the whole concatenation on one indented line, because that line fits within the column limit. In the `refused` array, the first three entries carry trailing comments (raw control character, overlong encoding, surrogate) with less space before `//` than the two entries after them. The comments should line up in one column with the usual two-space gap after the longest entry.

This is purely whitespace. I am not changing any string contents, byte sequences, lengths or assertions, so the accepted and refused cases stay exactly the same and the test needs no new coverage. I will re-run the formatter and make sure it leaves the file unchanged. I also need to confirm the reflowed line fits within the configured column limit.